The simulated algorithm server and the real client each define their own copy of the wire facts: the port, the picture side and size, the request value, and the frame length prefix. Nothing ties the two copies together. I want one shared definition so the simulator cannot quietly drift from the device protocol that the client expects.

Right now this header hard-codes kAlgPictureSide as 640, derives kAlgPictureBytes from it, and defaults the port to 10300. The client header separately declares kAlgServerPort, kAlgObjSide, kAlgObjBytes and kMaxAlgObjBytes. The server source has its own kAlgRequest of 1 and packs the length with writeI32le. These happen to agree today, but they are duplicated. If one side changes, the other does not follow, and the simulator stops exercising the real protocol. My plan is to move the protocol facts into a shared algview/AlgPictureHeader.h that both the client and the simulator include. The names here stay in place as aliases of the shared constants: kAlgPictureSide becomes kAlgObjSide, kAlgPictureBytes becomes kAlgObjBytes, and the port default becomes kAlgServerPort. That way existing simulator code keeps compiling.

kAlgWrongPictureSide stays local, because it is a simulator fault and not protocol. The serve loop should decode the request and encode the frame header through the shared helpers instead of calling ByteOrder directly. I should check that the shared header really carries the request value and the max-bytes bound the client needs. A test should confirm that a simulated frame decodes through the client's parser, and that the refused-request path is unchanged.